When I pick a download folder with the folder picker, the path comes back without a trailing separator. The QQ number is then joined straight onto the folder name instead of naming a folder inside it, so downloads land in the wrong place. A chosen folder should always end with exactly one separator.

The folder picker behind the View's ChooseFolder hands back the chosen folder exactly as the dialog reports it. The browse tests accept that: ChosenFolderAsItStands expects "/srv/下载 一" unchanged. Since the QQ number is appended to the result as it stands, "/srv/下载 一" plus a number becomes one odd sibling folder name rather than a subfolder. I would rather make the picker's result carry the separator than have every caller join paths, because the text field and the existing join already treat the value as a prefix. I'll update the ChooseFolder comment to state that contract.

Edge cases matter. A path that already ends in a separator must not get a second one, and the root "/" must stay "/". A cancelled picker still returns nullopt and leaves the typed text untouched. The tests should cover a plain folder gaining "/", a folder ending in "/" left as is, the root, and the existing cancel case.